kerbo-rte puts file names into its error messages unquoted. If a name contains a line break, the rest of the name starts a new line on standard error. That line can look like a message about some other file, for example "fake:1: Meldung.gpx". Any name that would mislead this way should be shown quoted, in a form a shell reads back as the same name. This applies wherever a message names an input or a target: conversion notes, "existiert bereits", and "Datei nicht gefunden".

Today ConvertFile and FailureMessage join raw paths straight into the message text. This covers in->Name() in "keine Wegpunkte gefunden" and "ist bereits eine Routendatei", the target and the list in the same-file refusals, and exists.Path() and error.Path() for read and file errors. StreamNotes also gets in->Name() as-is, so every GPX parse message starts with the raw name. A newline in that name forges a second line. I will add one helper, ShownName, and route every name that goes into a message through it. Escaping only at the final write to stderr would not work, because by then the name cannot be told apart from the rest of the message. The helper uses the shell's quoting style, 'c'$'\n''rest', so the name can still be copied and pasted back. I also notice that the "schon in diesem Lauf" message builds on the raw target instead of shownTarget, and it should use shownTarget too. The standard-output name stays as kStandardOutput.

The test should pin down three paths. First, a GPX parse error reported through StreamNotes, with its line number after the quoted name. Second, an existing .rte target whose name also has the break. Third, a missing input whose forged line imitates a "kerbo-rte:" prefix, which is probably reported by other code that also still needs to use the helper. Each case exits with status 1.